"Нова сметка от последния запис" reads the archive on the UI thread, so a large or slow archive freezes the calculator window until it is read. The archive should be read in the background with the window staying responsive. Focus should move to the first reading field once the bill is filled.

Today CalcWindow::startNextBill calls History::startNextBillFromArchive(this, m_bill). That call reads the archive synchronously and returns a bool. When the result is true, the window focuses the "D1" line edit. Because the read runs on the UI thread, the window blocks while the file is read. The history side is moving to a worker-thread read that takes the archive path and a callback invoked once the bill is filled. So the bool return no longer tells me anything at the moment the call returns. I pass AppFolder::archiveFile() explicitly, which needs the core/appfolder.h include, and I move the focus into the lambda.

The lambda captures this. The new contract says nothing happens if the window is gone before the read finishes, so the capture should not fire on a dead window. The history side guards that, and I should still check it. A test should pin several things down:
- focus lands on D1 only after the fill completes;
- an empty or unreadable archive leaves the bill untouched and never calls the callback;
- closing the window mid-read is harmless.